The benchmark sources each carry their own identical copy of the code that reports bytes processed per iteration for the throughput column. These copies can drift apart. The inputs header shared by the benchmarks should provide this once, and the duplicated decode benchmark bodies should be folded together.

Right now at least two benchmark files each define the same file-local set_bytes. It multiplies state.iterations() by the byte size as std::int64_t and passes the result to SetBytesProcessed. The benchmark inputs header is already shared, so that is where the helper belongs. It declares utf8_page, gbk_page and the cookie helpers in brevora::bench. I'll make the helper inline there, since a header definition must not clash across translation units. The header then needs benchmark/benchmark.h for benchmark::State. It also uses std::int64_t, and the only standard includes I can confirm are <cstddef> and <string>, so I should check that <cstdint> is actually reachable.

With the shared helper in place, both local copies go away. The callers have to resolve the name from brevora::bench, through the namespace or a using, which I still need to check. While I'm in the decode file, decode_utf8_page and decode_gbk_page have identical loops. I'll pull them into one decode_page that takes the body. The reported throughput must stay the same, so a quick run should show the same bytes-per-second column as before.